The "取自" menu and "复制全部窗口数据" each wrap the open calculator windows for the Qt-free code in their own way, using two identical structs. I want one shared way to read live windows, so both features see the same table, texts and marks.

Today addOffers builds a vector of WidgetFields, reserves it to the window count, and stores pointers into it inside WindowTexts entries. allWindowsTable repeats the same loop into WindowTable, which has the same three fields. The pointers stay valid only because of the reserve. If anyone drops that call or grows the vector later, every earlier entry dangles. I plan to keep one struct, WindowTexts, in the marks header beside ResultMarks. allTables and the tests would then take it in place of WindowTable, and the duplicate is deleted from both the offers header and the results-table header.

On the Qt side I want a small class that holds the WidgetFields in a deque, because a deque keeps element addresses stable as it grows. It exposes the finished vector, and both callers use it as a temporary. The temporary lives to the end of the full expression. offersFor returns its groups by value, so that should be enough, but I still need to check that nothing in the groups points back into the fields. An empty window list should still give an empty table and no offer groups. The tests that build WindowTexts by hand should read back the same copied tables as before.